When the desktop starts Zelvorin over the session bus, as its bus service file asks, to hand it a file or a start, the program cannot tell that it was started that way. It needs to know, so that it can deal properly with the file or the start the bus is passing on.

Today ProgramArguments gives Qt only the program's name, so none of Qt's own options act. If the first argument does not begin with a dash, it becomes the saved reading to open, and every other argument is ignored. A bus-started copy is run with "--gapplication-service". Because that begins with a dash, the program drops it silently and has no way to know the bus is waiting to hand it something. I'll add a startedByDesktopBus flag that is true only when argv[1] is exactly "--gapplication-service". Like the saved reading, it counts only in first position, and it needs a full string compare rather than a prefix check. The savedReadingPath rule stays as it is, so the option never becomes a path. main passes the flag to QtServices, which probably treats the bus's first call as the reason for the start.

Tests should pin down four things. The bare option alone gives an empty path and a flag that is true. The option after a file still yields the file, with the flag false. Every existing row keeps the flag false. qtArgc stays 1 throughout. I'll also update the header comment that says every other argument is ignored.